The trackbar's window procedure has grown into one long switch. Most cases carry their own block of state changes, redraws and early returns, so the procedure is hard to read, and the same idioms are repeated case after case. The same kind of cleanup is under way across the other standard controls (calendar, date-time picker, button). Each message should become a short dispatch to its own handler, with the shared idioms written once. Behaviour must stay exactly the same: the same return values, the same DefWindowProc fallthroughs, and the same notifications.

Right now TTrackBarWindow::Handle does its work inline for nearly every message. WM_SETFOCUS and WM_KILLFOCUS set Focused, end any tracking on loss, and redraw. WM_KEYUP holds an eight-key switch that sends TB_ENDTRACK. WM_TIMER switches the page timer to the repeat delay and then steps. TBM_SETTIC checks the value against the range and inserts it in sorted order. Many of the setters repeat "assign, Redraw, return 0". MouseDown and MouseMove return void, so the switch calls them and then writes "return 0" itself. The default case breaks out, and DefWindowProc is called after the switch.

I want every case to be a single return statement. The first step is to make MouseDown and MouseMove return LRESULT, always 0, so that each of their early exits becomes "return 0". Their cases can then return the call directly. Next, each multi-statement case becomes a member handler named after its message: WMFocus(bool), WMKeyUp, WMLButtonUp, WMCaptureChanged, WMTimer, TBMSetRange, TBMSetTic, TBMClearTics, TBMSetTicFreq, TBMSetSel and TBMClearSel. WM_SIZE and WM_ENABLE share WMRedraw, which redraws and still passes the message to DefWindowProc. The plain setters share one helper, Set(int& Field, int Value), which assigns, redraws and returns 0. It covers TBM_SETPOS with the clamped value, TBM_SETSELSTART, TBM_SETSELEND, and TBM_SETTHUMBLENGTH with its minimum of 4. TBM_SETRANGEMIN and TBM_SETRANGEMAX currently share a case that uses a ternary to pick the target. I will split them so each passes Min or Max by reference to TBMSetRangeEnd, which calls RangeChanged instead of Redraw. TBM_GETTHUMBRECT and TBM_GETCHANNELRECT both copy a rect through a possibly null LParam pointer, so one const TBMGetRect(Out, R) serves both. The default case will return DefWindowProc directly, and the trailing call after the switch goes away.

I could have used a message table or a map from message to member pointer. But the parameter shapes differ too much: some handlers need Msg for DefWindowProc, some need only WParam, and some need none. Plain named members keep the switch as the single dispatch point and match what the calendar, date-time picker and button code are moving to. For WM_KEYUP I will use IsMoveKey, which the calendar's KeyDown also uses now, instead of repeating the eight VK cases. I still need to confirm that IsMoveKey covers exactly left, right, up, down, prior, next, home and end. If it covers more or fewer keys, TB_ENDTRACK would fire differently.

Some edge cases need care. TBMSetTic must still return 0 without redrawing when Value is less than or equal to Min, or greater than or equal to Max, and must return 1 otherwise, including for a tic that already exists. The focus handler has to set Focused before it checks it, so that losing focus ends tracking. WMTimer must keep returning 0 even when the timer id or tracking state does not match. WMKeyUp must still fall to DefWindowProc for keys that do not move the thumb. WMCaptureChanged still compares the new capture window against Wnd. The early return in MouseDown after focusing, taken when the window is gone or already tracking, keeps its meaning.

The header declarations need the new members and the changed return types. Nothing outside this struct should call MouseDown or MouseMove, but a quick search will confirm that.

Tests should pin down unchanged results. That covers: TBM_SETTIC returns 0 at the bounds and 1 inside them, and the tics stay sorted without duplicates. TBM_SETRANGEMIN and TBM_SETRANGEMAX each change only their own end. TBM_SETTHUMBLENGTH with a small value gives a thumb length of 4. Key-up of arrows or Home sends TB_ENDTRACK and other keys do not. Killing focus mid-drag ends tracking. Null LParam for the rect queries does not crash. Unknown messages still reach DefWindowProc.